Asking a hash object for its value partway through a message should not disturb the state it keeps. Today the only way to read a digest is to finish the context, and finishing pads it in place, so the caller has to copy the whole context first and finish the copy. We want the MD5 and SHA-0 engines to give the digest of the message so far from a context they leave untouched, so that feeding can go on. The result must match what finish would return at that point.

Right now finish pads the pending block in place. padPendingBlock ors or sets the 0x80 into context.block and zeroes the words after it. When p is 56 or more it compresses once, zeroes words 0 to 13, and then the engine writes the two length words and compresses again. The hash-parameter query gets around this by copying the whole Sha0Context or Md5Context and finishing the copy. That works, but the only reason to copy the block buffer is that padding writes into it.

I'll change padding so it writes the last one or two blocks into a local buffer and only reads the context. The engine passes the length words in its own order: low then high for MD5, high then low for SHA-0. finish can then compress those blocks into its own chain. A new const digestSoFar runs compression on a scratch context that holds only the chaining words. That relies on compression reading and writing nothing else, which I still need to check. The query then calls digestSoFar directly.

Stale words after the pending bytes must come out as zero even though the context is left alone, so the padding has to copy only the words holding pending bytes. In the begin test, which fills contexts with 0xFF or 0x00, I'll check every length from 0 to 130. For each one, digestSoFar should leave every byte of the context unchanged, stale words included, and its result should equal finish.